When the app quits before a file has finished uploading, the next start tries to put that file back into the drive. If another computer has meanwhile replaced the file's folder with a plain file, the copy cannot be placed. Today the reason goes only to the log. The user is never told that the file did not make it back, or where it is kept.

Such a file should appear in the uploads list as a problem at every start. The problem should say what went wrong and give the full path of the kept copy. Neither the tray status nor quitting should treat it as pending work.

When a set-aside file's copy into the drive fails, the copy throws, and the failure is counted in `FolderResult::failures`. The comment on `CopyFailed` says its text goes to the log only. The rename failures also report a bare errno number. The old cache folder is kept, which is why the log can say something like "kept 1". Nothing tells the app model which path failed or why, so it has nothing to put in front of the user.

To fix this, each failed copy has to carry a reason the user can understand. I'll give `CopyFailed` a cause, with `Cause::failed` as the default. Refused renames become `Cause::nameRefused`, and their message uses `strerror` instead of the errno number. A `std::system_error` can come out of walking the drive path. For that case I map `not_a_directory` to `folderIsFile`. I map `filename_too_long`, `invalid_argument` and `illegal_byte_sequence` to `nameRefused`. Everything else stays `failed`, with the system's message kept.

Each folder's result then collects a list of unplaced entries holding path, cause and error. The new table of cause names is probably there so these entries can be written out as JSON and read back, and that still needs wiring up. The drive-relative path also needs validating: no empty, "." or ".." components. That way a bad record cannot point anywhere outside the drive.

The code offers a simpler option: leave the file counted as unuploaded and let the existing pending-upload path show it. I reject that, because that path feeds the pending count and the quit question. A file that can never be placed would keep the tray busy and make every quit ask, forever. The right state is a problem row: visible, naming the cause and the kept location, but not something the app waits on. Because the old folder stays and the rescue runs again at each start, the row has to come back every time rather than only on the first start. The app model still needs a look so it turns unplaced entries into `UploadRow::Problem` rows and sets the status line to the upload-problem text.

For the test, I hold storage writes until the quit finishes, so the file stays in the cache unuploaded. Then I use rclone to put a file at `Drive/Reports` and start twice. At each start I wait for the recovery log line "Rescued 0 files; removed 0 old cache folders, kept 1" to have appeared once per start. Then I check these points:
- `Reports/q3.txt` shows up as a problem row.
- `pendingUploads()` is zero.
- The row text starts with the not-rescued text filled in with the folder-is-file reason and the cache's `vfs/` path.
- The path after "Kept at " opens and holds the original bytes.
- The status line is the upload-problem text.
- `freshCanQuit()` finishes within 30 seconds without asking.